A few spots in the MText dialog code and its tests are wrapped or aligned differently from the project's formatter output. One example is the `DecodedPieces` call in the dialogs test. Because of this, a format check or reformat produces stray churn. The code should match the formatter so it stays clean.

In the test `MTextTypedWordIsWrittenAtOnceAndOkKeepsWhatWasTyped`, the `DecodedPieces` call is broken after its first argument, and its remaining arguments are hand-aligned under the opening parenthesis. The formatter, probably with a wider column limit than this wrapping assumed, instead puts the whole call on one continuation line after `const auto pieces =`. The same mismatch turns up in the `MTextCompletion` constructor signature, the `connect` call for `OnAttachmentChosen`, and the column alignment of `kAttachmentNames`. Each of these should be whatever the formatter emits, not hand-tuned.

This is layout only. The arguments stay the same: the listed string from `SaveCopy()` and `HandleOf(id)`, the start index 0, and the `"\\P"` separator. The assertions on three pieces and on `pieces[2]` also stay unchanged. No new test is needed. The existing test should simply still pass, and rerunning the formatter over these files should then leave them untouched.